The explanation writer still works from the string-keyed view of the input: the decomposition, a map from left sides to right sides, and a universe set of names. The preservation test and the rest of the input now work over a numbered model, with a name table, a per-name held flag, and per-dependency left and right sides. Explanations in text and JSON should be produced straight from that model, in line order, with the same output as before. Only the property tests should still build the string-keyed form, to cross-check reports.

Today write_explanation collects iterators into in.dependencies into a vector. It sorts an index vector by in.dependency_lines, hands in.schemas and in.dependencies to explain, and passes the iterator entries to as_json and their left sides to as_text. shortfall_of checks each missing name against in.universe and builds the suggested schema with left + report.missing. All of this depends on the map form of the input. The preservation test now runs on numbered_input, and explain takes the model and the order. So this file has to be moved onto in.model, or it would keep a second, parallel representation alive only for explanations.

I want the place index to mean the same thing everywhere. The order vector holds places, and dependency_lines, model.left and model.right are all indexed by the dependency's place in the model. The sort by line number stays as it is, and the count comes from model.dependency_count() instead of in.dependencies.size(). For each reported place I rebuild the left side as a schema with schema_of(model, model.left[place]). The right side is rebuilt the same way, but only for JSON, because the text form never printed it. as_json then takes left and right schemas instead of a map value_type, which also makes it independent of how dependencies are stored.

In shortfall_of, the test for "in no schema" becomes a lookup in model.names followed by model.held[attribute]. A name counts as in no schema if the table does not know it, or knows it but no schema holds it. That covers the old universe check, assuming held means held by some schema; I should confirm that against the model code. report.missing is now iterated as string_view, so the names go into in_no_schema and suggested with emplace. Copying left once and adding each missing name keeps suggested equal to the old union, provided schema is an ordered set of strings.

I don't convert the whole model back into maps just to keep the old explain signature, even though that would be the smallest edit here. It would rebuild the string structures on every explanation run, which is the cost this move is meant to avoid. It would also leave two indexings that could disagree. The property test is the one place that still needs the string form, because explanation_fault checks a report against the set-based definition. There I build a decomposition and a dependency_map from the model with schema_of, and call the string-keyed explain on those.

Tests should pin down that text and JSON output stays the same: left and right names, derived and missing lists, and in_no_schema and suggested for lost dependencies. The results should still come in line order, and the "dependencies" count at the end should be unchanged. Edge cases are a missing name that appears only in dependencies and in no schema, and an input with no dependencies, where the JSON must not print the leading newline before the closing bracket. The existing explain_and_check, which checks well-formed JSON and that explanation_fault is empty, should keep passing with the rebuilt maps.